The Application class carries every GL object it draws with: programs, meshes, screen-size targets, scene textures, framebuffers and the denoiser. These sit as loose members next to the camera, the sampling schedule and the scene. That makes it easy for a start-up path, a resize, an F5 reload or a restore after a lost context to miss one object and keep a stale name. I want those objects owned in one place with one clear lifecycle. The Application should keep only the camera, the scene and the sampling. The application tests must still cover the same behaviour afterwards.

Right now the Application header declares the box and quad buffers, the five programs (vsFs, texture, accum, voxel, path), the four scene textures, the sample, accum and two random textures, primaryFbo, pathFbo, the denoiser and previewQuad directly. The request/finish machinery for programs, replaceProgram, the target creation and resizing, and the lazy denoiser targets all live in the Application source too. The tests reach in through names like app->accumTexture and app->primaryFbo.colorTextures[1].

The underlying trouble is that "every GL object" is not a thing the code can name. restoreGpuObjects has to rebuild all of them after a lost context, and nothing but discipline says the list it rebuilds matches the list Application declares. I'm moving them into a GpuObjects class that owns the members and the operations on them. Those operations are requestPrograms, finishPrograms, reloadPrograms, unlinkedProgram, createMeshes, createTargets, sizeScreenTargets, seedRandomTextures, readyDenoiseTargets, forget and resources. Application keeps a single gpu member and forwards programsInProgress and unlinkedProgram to it, so callers of those two are unaffected. The class knows nothing of the camera or sampling. Its methods take the width, height and PathVariant as arguments rather than reading them from Application.

I could instead have kept the members on Application and only grouped the methods, or added a helper that lists every name for restore to walk. Either way the ownership question stays open, and the header keeps mixing GL state with CPU state. A separate owner also gives forget() a natural home: after a lost context the old names mean nothing, so they are dropped rather than deleted.

The tests mostly just follow the move: every access becomes app->gpu.X. The assertions themselves don't change. Those cover the seeds in randomTextures, the hit count in the position buffer, the accumulated sum staying within 2 after two samples, the kept textures at the sample limit, the resized targets matching the window, and F5 keeping voxelProgram when its file is broken while replacing textureProgram and pathProgram. The restore test still checks that pathProgram and accumTexture get new names, that sampleCount returns to -1, and that the first restored frame gives the same hit colours as a whole start-up.

One edge case deserves to be written down in that restore test. The desktop GL behind these tests cannot lose its context on demand, so the old objects stay valid after restoreGpuObjects. A restore that kept a stale name would therefore still draw the right picture here and pass. The checks that names differ catch only the two objects they name. Real coverage of a lost context belongs to the page's device test under tests/web, and I'll say so in the comment so nobody reads this test as proof that every object is rebuilt.

Beyond the header and source of Application, the other places that touched these members need a look, probably the frame passes, the denoise path and the web entry points; they must go through gpu. Application's destructor, and whatever releases the GL objects, also need checking so nothing is freed twice or leaked once GpuObjects owns them. The includes for Denoiser, FrameBufferObject and ProgramBuilder move to the new header. What the tests should keep pinning down is unchanged: same seeds, same first picture, same behaviour at the limit, on resize, on F5 and after a restore, only now reached through gpu.